The graphics editor is tied to a graphics-specific editor delegate. A plain delegate cannot host the IGraphics UI, and the plain delegate's calls for sending control values, control messages and parameter values from the delegate to the UI do nothing. Layout is also driven through a function pointer on the graphics delegate rather than being something a delegate overrides. I want IGraphics to work with the general editor delegate. Opening, closing, layout on resize, and the delegate-to-UI value and message paths should all go through that delegate, so a non-graphics host and the graphics UI share one editor contract.

Today IGraphics takes an IGEditorDelegate and stores it. In Resize, when mLayoutOnResize is set, it calls mDelegate.mLayoutFunc(this) only if that function pointer is set. The base IEditorDelegate has empty bodies for SendControlValueFromDelegate and SendControlMsgFromDelegate, and SendParameterValueFromDelegate only calls OnParamChangeUI. So anything the plug-in pushes toward the UI through the base delegate never reaches a control. The root cause is that the UI side is reached only through the graphics subclass, and the base has no handle on a view.

The header is moving IGraphics to derive from an IEditorView interface, and the delegate now holds mView and forwards to it. So in this file I change the constructor to take IEditorDelegate& and implement the view side of that contract. SetControlValueFromDelegate and SendControlMsgFromDelegate look up the first control with the tag via GetControlWithTag and hand it the value or message; a missing tag is silently ignored. SetParameterValueFromDelegate visits every control bound to the parameter through ForControlWithParam. It passes control.LinkedToParam(paramIdx) as the value slot, so a control with several slots updates the right one. The delegate already converts non-normalized values with ToNormalized before calling whenever GetParam finds the parameter, so the view sees normalized values for every parameter the delegate has.

For layout I use a virtual LayoutUI(IEditorView&) on the delegate rather than keeping the function pointer. A subclass override is the natural extension point, and OpenEditor already calls LayoutUI after attaching. Resize then just calls mDelegate.LayoutUI(*this) when mLayoutOnResize is on. The base LayoutUI is empty, so a delegate with no layout still costs nothing. I also add GetEventFd, returning the platform's fd or -1 when there is no platform window, so a host can poll the editor's events without reaching into the platform.

Other call sites need the rename too: IControl's delegate pointer, HeadlessEditor, and probably any code still setting mLayoutFunc, which should become LayoutUI overrides. Tests should pin down several behaviours:
- a delegate's SendControlValueFromDelegate reaches the tagged control;
- an unknown tag does nothing;
- a parameter update with normalized=false arrives normalized at every bound control, in the correct slot;
- a resize with layout-on-resize on calls LayoutUI again;
- GetEventFd returns -1 headless.